A product whose scope is chosen at install time can still be installed for the current user alone while its file groups target system, Windows, fonts or program folders. The engine should refuse these places in a user installation, using the same list of machine-only places as the build tool.

Right now the only guard is in the build tool. Its machineFolderIn lowercases the text and searches a private list of seven lowercase token strings. That catches a fixed per-user project at build time. It cannot catch a product whose scope is decided at install time. openGroup in the engine expands variables and folder tokens and creates the folder without asking whether the run is per-user. I would rather not keep two copies of the list, so I am giving the token-name table one lookup for both sides to share. It takes the spellings from kFolderTokenNames and does a case-insensitive findText over the seven tokens.

The lookup returns the table's spelling, so the build tool's messages may show different case than before. It also accepts a null text. When several tokens appear, the one reported follows the list's order. In openGroup I check the raw targetFolder rather than the expanded path, so the token is what gets matched. Files stream in order, so a refused group cannot be skipped. The run fails: installSucceeded is cleared and an error message names the expanded folder. Tests should cover each token in mixed case, a non-machine token returning null, null input, and a per-user run stopping at such a group.